Shutting the fuzz targets down is unreliable in debug builds. The framework and the target's own long-lived objects are torn down during static destruction, in an order that does not agree with the framework's leak counters. That can produce spurious leak reports or failures after a run that was otherwise clean. Each target should be able to hand over its own objects so they are released with the framework, before the leak checks run. The targets also still trip harmless debug assertions on odd element names and on a JSON minus sign with no digits. Those should be tolerated too.

Today `initialise` sets up a function-local static `Framework`. That holds the `FailingLogger`, creates the `ScopedJuceInitialiser_GUI`, and in its destructor resets it, clears the logger and deletes the temporary home. One target keeps its `Rig` in another function-local static. Both die during static destruction. The trouble is that leak counters are statics created when the first object of their class is created, so they are destroyed before anything constructed earlier. Objects made early, like the framework itself or the rig, therefore outlive the counters that track their members. When they are finally freed, the counts are already gone, and the reports probably come out wrong.

I'll make the framework an ordinary `unique_ptr` at namespace scope, with the logger beside it. Then I'll add `shutDownAtExit`, which stores an optional callback and registers `shutDown` with `std::atexit`. Because a target calls it after creating its objects, the handler runs before all of them are destroyed, as the new comment says. `shutDown` runs the callback first so the target frees its own objects while the framework still exists, then resets the framework and deletes the temporary home. I no longer clear the current logger, because leak reports arrive later and should still reach the failing logger. The rig target switches to a `unique_ptr` that its callback resets. The other targets call `shutDownAtExit` with no arguments, so the header probably needs an empty default for the `std::function` parameter. That still needs checking. `shutDown` already tolerates an empty callback.

Separately, I'm widening the harmless-assertion list. I'm adding the element-name checks at `juce_XmlElement.cpp` lines 79, 85, 91 and 97, and `juce_JSON.cpp:194`, where a lone minus sign is read as a wrong number. I'm also updating the comment to match. A test should run each target over a small corpus in a debug build and confirm it exits cleanly, with no leak report and no failure from the logger. It should also feed inputs such as a lone "-" in JSON and a name like ".a" as an element name, which must not fail.